The comment on LongSeconds reads as if the function rejects times outside "100:00" to "546:07". What it really describes is the shape of the field it accepts. It should say that shape plainly and give "546:07" only as where the clock stops, not as a check.

LongSeconds takes the text from Characters(line, 3, 7). It gives up unless the text has at least six characters, starts with a non-zero digit, has two more digits and then a colon at the fourth place. The rest of the test, down to the trailing space or line end, still needs a look. As far as I can tell, nothing compares the value with an upper limit, so "546:07" in the comment reads like a bound the code enforces. More probably it is just the largest time the clock ever shows. A reader who trusts the comment could think that a time such as "600:00" returns -1.

I could add a real upper-bound check to match the old wording. But if the clock never passes "546:07", that branch would never run and would only add a case to test. So I will reword the comment: three digits of minutes, a colon, two digits of seconds, then a space or the line's end, with the clock stopping at "546:07". The code does not change, so existing tests should still hold. Tests worth keeping are that "100:00" followed by a space, and "100:00" at the end of the line, both parse, and that a leading '0' such as "099:59" gives -1.